Closing Tessaran mid-puzzle loses the game in play. Whether the window closes, the process gets a polite termination signal or the player chooses to finish later, the unfinished game should be kept and offered for resuming at the next start. A kept file that is damaged should be reported when the program starts.

This file holds the shell frames. StartupFrame applies volumes, notes the announced player and goes to ScreenMain. RunFrame services audio and draws. Neither knows anything about a kept game. The end-of-process handler is where a game still in play gets saved, and the new kept-game module holds the load and check logic. So this file needs two hooks. First, CheckKeptGameAtStart goes right after GoToScreen(ScreenMain). That way a refused file gets its message screen over the main screen and not under it, and KeptGameWaiting is current before the main screen offers "Resume Puzzle".

Second, a signal handler can't safely save anything. WatchTerminationSignals should probably only set a flag, and RunFrame polls TerminationRequested at the top of each frame. When it's set, std::exit(0) runs the normal exit path, where the end-of-process handler saves the game and prefs. The catch is that the check only happens between frames, which is probably acceptable.

A test should send SIGTERM during a game and confirm the next start offers "Resume Puzzle". It should also confirm that a corrupt file is removed and reported at start-up.